When a merge leaves dead vectors out of the merged segment, the segment's node count no longer matches the pending-merge marker's total. After a crash, recovery then rejects a valid merged segment. The marker has to record the merged count so recovery can finish the merge.

The pending-merge marker currently records only total_vectors, the node count of the sources. On recovery, apply_pending_merge_from_disk accepts the merged file only if its index length equals that total. Merges now skip nodes whose slots are in the dead bitmap, so the merged segment can be smaller, and that check would discard a correct merge. I'll add an optional merged_vectors to the marker next to total_vectors, which keeps its meaning. The builder writes the field only when it is set and differs from total_vectors. That leaves markers for merges that dropped nothing exactly as they are written today. The parser reads the field only when the key exists, falling back to total_vectors as the default.

Recovery compares against merged_vectors.value_or(total_vectors). Old markers therefore still validate as before. Tests should pin three things. A round trip with a smaller merged count should preserve it. A round trip with merged equal to total, or with none, should not emit the key. Recovery should accept a merged segment whose length equals the smaller count. I still need to check where the marker is filled so the merge result's length is stored.